Building an FDE index over an image's unwind section is slower than it needs to be. Every FDE re-reads and re-parses its CIE from the target's memory, even though consecutive FDEs almost always share the same CIE. For large images that means the same CIE is parsed thousands of times. I want index construction to reuse a CIE it has already parsed, while producing exactly the same index entries and CIE data as before.

Right now `zvcrash_async_dwarf_fde_info_init` reads the FDE header and works out `cie_offset`. It then always calls `zvcrash_async_dwarf_cie_info_init` on that offset before decoding pc start and range with the CIE's pointer encoding. The index builder already keeps a `cies` vector of parsed CIEs, but it cannot pass one in. So every FDE costs a full CIE parse plus a linear search through `cies` for a matching slot. I add an optional trailing `known_cie` parameter, defaulted to nullptr in the declaration so other callers are unaffected. When its `cie_offset` equals the one computed from the FDE, I copy it into `*cie` and skip the parse. The copy is skipped when the caller passes the same object, because self-assignment is pointless. Otherwise the old path runs unchanged, including its error return.

I match on offset and nothing else. That is correct because a CIE's contents depend only on where it sits in the section. In the builder I track `lastCie` as the slot of the previous FDE's CIE, starting at UINT32_MAX so the first FDE gets no hint. The slot search also starts from `lastCie` when it matches, which avoids the scan.

A full cache keyed by offset would cover interleaved CIEs too, but consecutive sharing is the common case. The test should build indexes in deferred and eager mode and confirm they agree on FDE counts, pc_start, instructions_offset and CIE fields at pcs spread across the image's code.